The built-in chart's feed is built by re-parsing the tab-separated chart data text the report writes. That text is only a serialized copy of the report's chart. A day label cut from a hostile date can contain tabs or line breaks and scramble the columns. The built-in chart should draw from the report's chart itself. The chart text fuzz target should then exercise only the office chart's readers.

Right now UpdateGraphControl takes the data text with the average column. It splits that text into lines and cells, treats the header cells as columns, and reads each series row back through Megabytes::fromText. So the feed is only as good as the text round-trip. A label holding a tab shifts every column after it. The fuzz target for chart data texts exercises this by feeding arbitrary text into UpdateGraphControl. It catches Failure and checks one item per header tab. Once UpdateGraphControl takes the report's DailyChart directly, with day labels plus an appended "Avg" column and typed series values, a raw text is no longer a valid input to it.

So in this fuzzer I drop the UpdateGraphControl call, the Failure catch and its header include. I also drop the comment's exception carve-out: the office chart's readers must never throw. Byte 0 modulo 3 now routes only to the office reader, the stored form, or the value picture. Coverage of the built-in chart moves to the report fuzzer. It has a real DailyChart and can check one item per day plus the average. That fuzzer should also confirm that the written texts equal the chart's own text and that, when labels are plain, the parsed columns and series match the chart.